On a short screen, such as a small laptop running at double scale, pressing Monitor in the main dialog makes the window grow to hold the live monitor. The window then reaches past the bottom of the screen, and part of the monitor or the dialog's buttons can't be seen or reached. Where the screen is tall enough, the monitor should keep appearing inside the dialog, fully on screen. Where it isn't, the monitor should appear beside the dialog so neither runs off the screen. Closing that separate view, or the dialog, should switch Monitor off.

Today MonitorToggled just sets monitor_ visible or hidden and, on the next event-loop turn, calls adjustSize() so the dialog wraps it. Nothing compares the grown size with the screen. On a short available geometry the dialog grows past the bottom edge. Even when it would fit, it can end up partly below the screen if it already sits low. Hiding works fine and should keep doing the same thing. The only addition is that it also hides any separate window the monitor may be sitting in.

When showing, I work out the room needed: the current frame height, plus the monitor's minimumSizeHint height, plus the mainLayout spacing. I compare that with screen()->availableGeometry().height(). If it fits, the monitor goes into mainLayout just above buttonRow, since it may have been moved out earlier. After adjustSize I move the dialog up if its frame bottom is past the free area's bottom, but never above free.top(). If it doesn't fit, I put the monitor in a lazily created Qt::Tool child window with a QVBoxLayout, place it at the top-left of the free area, and show it. I considered a scroll area or capping the dialog height, but both would squeeze the monitor at exactly the moment it's most useful. Reparenting the one LiveMonitor keeps a single instance, so Monitor() stays valid.

Closing that tool window has to uncheck monitorButton_, or the button state stops matching what's on screen. An event filter on the window catching QEvent::Close handles that. reject() also needs to uncheck the button, so the tool window doesn't outlive the dialog. The header needs the new member, the eventFilter override, and an accessor, probably MonitorWindow(), so tests can reach the window. Tests should pin down that on a tall screen the monitor stays inside the dialog and the frame stays within the available geometry. On a short screen the monitor should land in the separate window, and closing that window should uncheck Monitor.